When the program starts after a run that was killed with unsaved changes, it asks whether to restore the recovery copy of that table. Today the question offers only "Восстановить" and "Удалить". One click on the wrong button deletes the copy for good, and nothing asks first. It is also unclear what Escape or the close box do. The user should be able to put the decision off, so that the copy stays untouched and is offered again at the next start. Escape and the close box should put it off too. Deleting should happen only after an explicit confirmation.

Today `OfferRecovery` builds the question from the run time and the row count and passes it to `AskRestoreOrDiscard`. That function shows a Yes/No box, with Yes captioned "Восстановить" and No captioned "Удалить", and hands back the raw button id. The caller restores on `kIdYes` and calls `RecoveryFolder::Discard` on `kIdNo`. Any other result, meaning no box could be shown, leaves the copy in place. Whether Escape or the close box on a two-button Qt message box come back as No probably depends on how `ShowQtMessageBox` maps them, and that still needs a look. Either way, the only safe outcome is reached by accident, and a single misclick on "Удалить" destroys the only copy of the table.

So I want three outcomes: restore, discard and later. I'll add a third button, "Позже", on the Cancel slot, switch the box to `kMbYesNoCancelQuestion`, and return a small `RecoveryChoice` enum instead of a raw id, so the caller reads as intent. If the user picks "Удалить", a second Yes/No box asks "Удалить несохранённую таблицу? Восстановить её потом будет нельзя." Only Yes there gives Discard; No, Escape or closing it gives Later. Anything that is not Yes or No on the first box, including Escape, the close box and a box that could not be shown, falls to Later through the default branch. I prefer that to treating Escape as Discard, because a slip of the key must never cost the table.

The second box uses the normal button captions, "Да" and "Нет", so the existing test that discards expects two boxes and those captions. `safety_texts` needs `kLater` and `kDiscardConfirm` in both languages. The header comments for the safety net need updating too, since a copy that is put off now stays for the next start.

For "Later" I leave the copy exactly as it is, lock file included, and simply go on to the next offered copy or return. The next start must treat that copy the same as a fresh dead run. This relies on the lock check finding no live owner, and the test will prove that by starting again.

On the test side, I'll move the setup of a dead run with two rows into `LeaveDeadRunCopy`, which returns the copy's path. The restore test now expects three captions. The discard test answers the confirmation through a new `discardAnswer_`, which the answerer returns when the text starts with the confirmation prompt.

Most importantly, I'll add a data-driven test that goes through the real window system instead of the answerer. A timer finds the active `QMessageBox` and, per step, presses Escape, closes the window handle, or clicks the button with a given caption; it records any caption it cannot find so the test fails cleanly. The rows are Escape, the close box, "Позже", and "Удалить" followed by "Нет", by Escape or by the close box. In every one of those the table stays empty and unmodified, and the copy stays byte for byte. "Удалить" followed by "Да" is the only row that deletes. A second session then checks that a copy put off is offered once more and restores with its rows, while a deleted one brings no box.